Two places reset every game global to how a fresh process has it: the test helper `resetWorld` and the trace's `freshProcess`. They are separate hand-written lists and have already drifted. The trace never resets the computer opponent settings, and the helper has its own way of keeping actor ids. Tests and the equivalence trace should start games from exactly the same state, defined in one place.

Today `resetWorld` deletes the walls, blocks, bombs, flames, enemies and power-ups and clears the fire marks. It rebuilds both players through `freshActor`, which constructs a temporary Actor, decrements `nextActorId` to undo the id it took, and restores the old id. It then resets the exit, map, mode flags, random state, frame timing, camera, keys, rate counters and the computer opponent. The trace's `freshProcess` calls `clearLevel`, sets `nextActorId` to 1, rebuilds the players and resets much the same list. It does not touch `computerPlays`, `computerStrength` or `resetComputer`. Every new global has to be added to both lists, and it is easy to miss one.

I'll have both callers use one shared fresh-start routine that covers the union of the two lists, so the players end up with ids 1 and 2 and the `--nextActorId` trick goes away. `freshProcess` keeps its call to `clearLevel` only for the "Clearing Level" console line that opens each game, so console hashes stay comparable. It also keeps its scripted clock setup. The old trace set the frame times to `scriptClock`, which is 1000.0, the same value the helper used, so a shared value changes nothing there. `clearSoundCalls` stays in `resetWorld` because it is test-only. A test should pin down that the state after `resetWorld` matches a fresh process, including player ids and opponent settings, and that the trace hashes are unchanged.